The keyboard model finds a key's cap or shadow by scanning every key on each lookup, and it is looked up often while typing and redrawing. Its public interface also carries leftovers: an arrangement getter nothing reads, and a fill step that the form has to remember to call at load. Lookups should be direct, and key rest positions should be ready once the model exists.

Right now cap(code) and shadowFor(index) walk caps_ and shadows_ until an entry matches, so every highlight, press or redraw costs a pass over all keys. Both lists are built once in the constructor from KeyPlaces and never reordered, so I can record each key code's position and each shadow index's position while pushing the entries. I'll keep them in two fixed arrays filled with -1 for "no key": one sized CodeCount + 1 so codes index directly, and one sized by a new ShadowCount of 65. I'd rather use flat arrays than a hash map because codes and shadow indices are small, bounded integers. qint16 is enough because the lists hold one entry per KeyPlace. Lookups must still reject bad input: cap checks InCodeRange before indexing, and shadowFor checks that the index is not negative and is below the array size. The compile-time KeyPlaces check should also reject a shadow outside 0..64.

FillKeyPositions moves to private, and Form_Load stops calling it. The rest positions probably need filling while the model is built, which I still have to check in the constructor. arrangement() and arrangement_ have no readers, so ArrangeKeyboard stops storing the index. Tests should confirm that cap and shadowFor return the same entries as before for every KeyPlace, and return nullptr for codes 0 and 201, unused codes, and shadows -1 and 65.